The render tool can only produce static output today: images, sheets, animations, or summary and point-stability tables, always for a single clustering file. There is no way to hand someone the clusterings so they can step through them, play them, flip the switches, and read the runs table and totals without installing the viewer. We want the tool to write one self-contained web page for any number of files, including none, honouring the truth labels and marks. The page should open from a local file in any current browser with no network access.

Right now ParseOptions always insists on exactly one positional file through OnlyFile, then reads -o, -i, the format, the sheet and animation options, or the summary and point-stability modes. main loads that single file into a TViewerState and renders. Every path ends in one static artefact. Nothing takes several files, and nothing produces an interactive result. The need here is sharing. A reader without the program should still be able to step, play and toggle the view the same way the viewer does.

I'm adding an --html OUT.html mode. Its option takes the output path itself, which keeps -o out of it. When --html is set, ParseOptions branches before OnlyFile, because this mode accepts zero or more files. A zero-file page is still useful, probably because the page can load files itself. The branch goes to a small ParseHtmlOptions that fills only Html, Truth and Marks, plus the Mistakes that ParseMarks produces. It rejects the other modes' options explicitly, with a usage error of the form "--X does not go with --html": o, i, all, format, sheet, animate, delay, summary, point-stability, csv, json and reference-run. Silently ignoring them would be worse. The dash prefix has to be right: single-letter names like o and i get one dash, and the rest get two, which the other[1] check handles. I'm leaving --reference-run out of this mode on purpose. The page runs the program's own code in the browser, and truth labels are the comparison I'm carrying over.

In main, the html mode returns before any TViewerState is loaded. It calls a WriteHtmlOrExit that lives in a new renderhtml module. That function gets a designated-initializer struct with the output path, tool.Positionals(), the truth path, and the marks and mistakes. Keeping the page-building in its own file keeps this entry point small. It also fits the fact that the page embeds a browser build of the existing drawing code. That module, its struct and the Positionals accessor on TToolCommandLine all still need writing or checking. So does the build step that bundles the browser code, which I'd expect to live in the build files.

The user-facing parts change too. Usage gets a new synopsis line, with a newline appended to the previous line so the string concatenation stays correct. AddOptions gets the --html description, which explains that the page needs nothing else and works offline. TOptions gains an Html string. Edge cases to watch: --html with no files should still succeed. --marks should be parsed with the same ParseMarks as elsewhere. Positionals should come through as given, including duplicates. And a bad file should surface through the OrExit error path rather than producing a half-written page.

Tests should pin down several things. Each forbidden option combined with --html gives the exact usage message with the right dash count. --html with zero, one and several files writes a page and exits with ExitOk. --truth and --marks reach the writer unchanged. The non-html modes still reject a missing or extra file as before. A smoke test could also check that the written page references no external resources.